Several places serialise 16-bit samples to little-endian bytes with their own hand-written loops: the image hashing helper, the mosaic DNG builder, and the TIFF writer's integer output. The copies can drift apart. I want one shared byte-order routine used everywhere, with hashes and written files unchanged.

Today `addRows` fills a `std::vector<char>` with the low byte of each sample followed by its high byte. It does this for `w * planes` samples starting at `x0` on each row, then feeds the buffer to `QCryptographicHash`. The mosaic builder runs the same loop over `s.pixels`, and the TIFF writer has its own `putU16`/`putU32` and shift loops. I am gathering these into `dng/byteorder.h` and calling `storeSamplesLittleEndian` here in place of the open loop. The buffer becomes `std::vector<uint8_t>` to match the helper's destination type, so `addData` now needs a `reinterpret_cast<const char*>`.

The byte sequence has to be exactly the same as before, low byte first, or every stored hash and every expected-file comparison breaks. A test should hash a known image, or a cropped region with nonzero `x0`, and compare against the old value. The byte order should be checked on a multi-plane image.